Every start of the program maps and relocates libsodium, although it is only needed on the rare occasion when an update's installer has to be checked before it is installed. On Linux this adds start-up cost for nothing in nearly every run. Load libsodium only when an installer is actually checked, as is being done for other rarely used libraries. If the library cannot be found, or lacks what is needed, the check should fail with a clear message rather than the program failing to start. Other platforms should behave as they do now.

Today the installer checker calls sodium_init, crypto_sign_init, crypto_sign_update and crypto_sign_final_verify directly. So the program has to be linked against libsodium, and the dynamic loader brings the library in at every start, even though verifyDetached only runs when an update is installed. The streaming part stays as it is: the file is read in chunks of 1 << 20 bytes, fed to the sign state, and then the detached signature is checked against the public key.

I want the four functions reached through a single table of pointers, typed with decltype of the real libsodium declarations, so the call sites keep their exact signatures and the header stays included for crypto_sign_state and the function types. A function-local static fills the table once, and C++ makes that first initialisation thread-safe. When VORNA_SODIUM_AT_FIRST_USE is defined, the table is filled from a QLibrary named "sodium" with major version 23. That QLibrary is itself static and is never unloaded, so the pointers stay valid for the rest of the run. Otherwise the table simply takes the addresses of the linked functions, and other platforms keep the direct link. I am following the pattern the libarchive loader uses, including the generic resolve lambda that reinterpret_casts each symbol to its member's type. Handwritten dlopen calls would work too, but QLibrary keeps the code portable and consistent with that loader.

There are two failure cases. If the library will not load, the loader's errorString goes into an error text. If any of the four symbols does not resolve, a "complete" flag turns false and the error names the file that was loaded. verifyDetached checks that error first and returns false with that text through setError, before it calls init, so it never calls a null pointer. sodium_init still runs on every verification, which is the same as before. Pinning major version 23 means a system that ships a different soname fails at check time with a readable message, instead of refusing to start.

The build has to change as well. On Linux it should define VORNA_SODIUM_AT_FIRST_USE and stop linking libsodium into the program, while still finding its headers. That build change still needs a look, and so does whether packaging declares libsodium as a runtime dependency now that the linker no longer records it.

A test should confirm that a correctly signed installer still verifies and a tampered one reports "the installer signature does not match" when the library is loaded lazily. If the test setup allows it, a second test should show that an unloadable or incomplete libsodium makes verifyDetached return false with the "libsodium cannot be loaded" or "lacks functions" message, and never crash.